The test that checks which thread QmlDddController emits stateChanged on cannot actually catch a change of thread. Its receiver always runs on the GUI thread, whatever thread the controller emits from, so a regression would pass unnoticed. The test should record the real emitting thread.

The test connects stateChanged to a lambda with the test object as context. That makes the connection automatic. If the controller ever emits from a worker thread, Qt queues the call to the test object's thread, and the lambda records the GUI thread anyway. So signalThreads holds only the GUI thread, whatever the controller does, and any later check on it proves nothing.

I'll make the connection Qt::DirectConnection. A direct connection runs the slot on the emitting thread, so QThread::currentThread() inside the lambda is the thread that emitted. I'll use the controller itself as the context object, since it outlives nothing beyond this scope and keeps the lifetime tied to the sender. I'll also add a short comment explaining why the connection is direct, so nobody "simplifies" it back. Appending to signalThreads from another thread is probably acceptable here, because the test waits on the controller before reading it. The rest of the test (openFile, isBusy) stays as it is.